The outlier-ranking measures (ROC AUC, the PR curve and its area, average precision, PRG AUC, maximum F1, precision at k, R-precision, DCG and NDCG, and their adjusted forms) cannot be interrupted. On large score vectors, Ctrl-C does nothing until the whole computation has finished, because they run on the calling thread while holding the interpreter lock. Users want these functions to notice a pending interrupt within a reasonable time and stop with the usual KeyboardInterrupt, the same way the clustering measures now do. The results of runs that are not interrupted must stay the same.

Today the bindings in this file hand the strided score and label views straight to the outlier kernels (outlier_roc_auc, outlier_pr_points, outlier_ap, outlier_prg, outlier_max_f1, outlier_precision_at, outlier_dcg_value and outlier_ndcg_value), and adjusted_dcg hands counts to ideal_dcg. They run on the calling thread with the interpreter lock held, as the header comment says. Nothing in them gives Python a chance to see a pending signal, so a KeyboardInterrupt only arrives once the measure has returned. Sorting and walking tens of millions of pairs makes that delay easy to feel.

The ranking kernels' declarations are changing to take an eval::Poll argument. That header says each one "polls every million or so pairs ranked or walked". This file only has to supply a callable. The other bindings already follow a pattern, in the external-measure and cophenetic files: include evaluation_internal_args.hpp and define, in the anonymous namespace, a single `poll` lambda that calls poll_signals(). I will do the same here rather than write a new signal check. One lambda per file keeps every call site uniform. It also leaves the decision of how often to check inside the kernels, where the loops are. Releasing the GIL and running on another thread would be the other route, but these measures are documented as running on the calling thread, and polling keeps that true.

Every kernel call then needs the extra argument: auroc, auprc and pr_curve_body through outlier_pr_points, average_precision, prg_auc, maximum_f1, r_precision, precision_at_k_body, dcg and ndcg. The adjusted variants are built on top of these, so they pick up the polling for free. adjusted_dcg also calls ideal_dcg twice, for n and for p. Once its signature takes a poll, both calls need it, because with n large that sum is itself a long loop.

As for how an interrupt gets out: I expect poll_signals to raise a C++ exception once PyErr_CheckSignals reports an error, and the binding wrapper to turn that into the pending Python exception. I should confirm this in evaluation_internal_args.hpp. Then nothing here needs extra cleanup, since RankingInput and the vectors are RAII. For pr_curve_body, an interrupt during outlier_pr_points happens before any Python list is built, so nothing leaks.

Some edge cases keep their current handling. r_precision still returns 0.0 when there are no outliers, without calling the kernel. adjusted_dcg still skips ideal_dcg when n or p is zero. So polling adds no new path for empty input. The header comment at the top of the file needs updating too, to say that the measures check for signals every million or so pairs ranked or walked, so that Ctrl-C stops them.

For tests, I want the values unchanged for ordinary inputs, compared against the existing expected results for every measure, including ties and zero-outlier cases. For the interrupt, run a measure such as outlier AUROC or the PR curve on a vector of some tens of millions of scores. Fire SIGINT from a timer thread shortly after the call starts, and assert that KeyboardInterrupt is raised well before the time an uninterrupted run takes. A matching check on precision at k and on adjusted DCG would cover the paths through outlier_precision_at and ideal_dcg.